The gamble panel's RED, TAKE WIN and BLACK buttons and the paytable's Close button are drawn as plain grey raised boxes, not as artwork like the other buttons. The series banner and the "Not enough credit !" panel also have no prepared pictures. All of these should be drawn as proper artwork so the screens look consistent.

Today the button enum ends at TakeWin, and kButtonFaceCount is 14. The gamble panel's buttons are painted on the fly by PaintPanelButton: a fill of (212, 208, 200), light and dark edge lines, and a centred caption. The close-paytable control has no face of its own either. In the names header, GamblePanel, Ball and Paytable have named pictures, but the series banner and the no-credit panel do not.

I want these buttons to go through the same Button(face, look) path as every other button. That gives them Normal, Pressed and Disabled looks from a single table. So I add four faces after TakeWin, ordered RED, TAKE WIN, BLACK, then close, and raise the count to 18. The count has to match the enum, because the spec table is indexed by the face value and needs an entry for each new face. I also add SeriesBanner and NoCreditPanel names next to GamblePanel, and the drawing code must produce pictures under those names. The artwork test should check the size of every look of each new face, plus the sizes of the banner and the no-credit panel, and check that none of them is blank.